Playing against the computer with a screen reader is awkward. The player's move and the computer's reply are spoken as separate announcements, and one can cut the other off. A computer pass is not announced at all. After a finished game, nothing tells the player what the fresh position is. A blind player also has no way to play without clicking the board. We want the player's move spoken together with word that the computer is thinking, and the computer's pass spoken. After the judgement, the new position should be read out. Moves should also be typeable as text like "D2 D5". Malformed, impossible, or out-of-turn moves should change nothing and say why.

Today `completeHumanMove` swaps the turn colours and calls `announceMove(r, s_.gameMode != modeCom)`, then hands off to `com_打つ`. Against the computer, the player's own move and the computer's reply are therefore told as separate events. A screen reader can drop the first when the second arrives. The computer-game test only checks the last spoken line: that it names the reply's destination and ends with "。あなたの番です". At the end of a game it only checks that the last line carries the "黒：[" score.

I want the player's move, in the computer game, said in one sentence that ends "。コンピュータが考えています", followed by the reply with its destination and whose turn it is. So the whole-games test should check the second-to-last spoken line for that ending, alongside the existing checks on the last. After the judgement, the flow resets to a fresh position, and that position should be read as well. The score line then moves to second-to-last. The last line becomes the fresh reading: "手数 0、残り 100 手。取られた石 黒 0、白 0。「対局」で始めて下さい". I prefer this to telling the board again inside the judgement box. A screen-reader user hears the panel reading, not the message box.

The pass test currently only checks the colours and that no sound plays. A pass should also be spoken, so I'll require the last spoken line to start with "コンピュータはパスです。".

The bigger addition is typed moves. The player presses a key, the window supplies a line of text, and the game parses it as a move and plays it as if clicked. I'd rather route it through the same completion path as the click than write a second move routine. That way captures, turn swaps, the computer's reply and the announcements stay identical. Refusals come before parsing: no game running, game over, or the computer's turn after a step back. After parsing, an unparseable line gets a how-to hint. A square without the player's stone gets "K10 に黒石がありません". An illegal destination gets the same "%s の石は %s へ動けません" that the click now speaks.

The edge cases the test should pin down are these:
- A stone already picked up by a click must not disturb a typed move.
- Input is lenient: a space, a hyphen, an arrow, or lowercase with "to" between the squares.
- A refused line leaves `moveNumber` unchanged and says exactly one thing. A played one advances it by two, because the computer answers, and says more than one thing, the first being the move with the thinking.
- On the computer's turn after `MODORU`, the key says "ＣＯＭの番です。盤を押すとコンピュータが指します" with the forbidden sound.
- After another `MODORU` back to the player's turn, a typed move plays directly. It needs no click to resume history first, and "d2d5" lands at (4, 15) with `moveNumber` at 2.

Other pieces have to move with this. The turn swap moves before the redraw so the panel reads the right side while a capture is shown. Stone picks get announced. `gameOver()` replaces the inline count in `mousePressed`. The two-player and game-end tests have to expect the new spoken lines and panel readings.